When the discovery server's HTTP side gets a request it cannot serve, the client should get a proper answer before the connection closes. Today that is not guaranteed or tested. Examples are headers that are far too large, a method other than the one the health endpoint takes, a body on a GET, an unknown HTTP version, a broken header line, or TLS bytes on the plain port. The wanted outcome is a fitting status each time (431, 405 or 400), then a close, with the server still serving /health afterwards.

The existing health tests use http_get. It builds well-formed requests from a method and a target, so it cannot send the broken input I need to pin down. I need a helper that writes the bytes exactly as given over a fresh connection and reads until the server closes. It should report the status from the first line (0 if there is none) and whether the close came as EOF or a reset. I'll declare a small answer struct in the fixture header next to HttpAnswer. I also need to check that the server really writes a response before closing, rather than dropping the socket, and that it picks the right code for each case.

The test should cover each case separately. A header block padded to about 9000 bytes is probably over the parser's limit and should get 431. DELETE on /health, a websocket upgrade attempted with PUT on /, and POST with a body should each get 405. A GET carrying a Content-Length body, HTTP/7.5, a header line with no colon, and TLS handshake bytes should each get 400. Every case must end with the connection closed. SCOPED_TRACE on the first 60 bytes of the request identifies a failing case. The last check is a normal GET /health returning 200, which shows that none of these requests took the server down.